Patrol staff, checkpoints and event cards can currently be saved with the reader's reserved impact card, FFCCCCAAAA. The reader records every shock as a reading of that card. If it belongs to a patroller, checkpoint or event, every shock starts a round or logs a visit or an event. Saving should be refused with a clear message in the editor, whatever letter case the card is typed in.

Today the before-post card rule for devriye, nokta and olay refuses only two things: a card that another row of the same table already has, and an empty card. Nothing stops someone from entering the impact card. That card is the reader's shock marker, not a real card, so it must be rejected in the same place as the missing-card check. That check runs after the duplicate lookup. I'll compare the trimmed card against the reserved value case-insensitively, so "ffccccaaaa" is refused as well. The message has to come from each editor's own language section, like the other card messages. DevriyeFRM and NoktaFRM share one offset and OlayFRM has its own, so CardTexts gets an extra offset field. I'd rather do that than hardcode the message, because every other message the rule shows is looked up by offset too.

The test cases should cover all three tables, the impact card in both upper and lower case, and an existing patroller whose card is changed to the impact card. In every case the post must be refused, the row count must stay the same, the field must keep what was typed, and exactly one message must be shown. I'll also assert that the expected text is not empty. Otherwise a wrong offset pointing past the section would compare two empty strings and pass without checking anything.